The contents tree in the help viewer lags one page behind. When I follow a link, go back or forward, the entry that gets highlighted belongs to the page I just left, not the one now shown. When the new page has no contents entry, the old entry still stays marked as current. After reopening the same file, the home entry is not reliably marked either.

The tree should always mark the entry for the page actually on screen. If that page has no entry, nothing should be current. Without this, the contents pane misleads readers about where they are.

Right now every `sourceChanged` from `m_browser` calls `SelectCurrentTopic`, which takes its topic from `CurrentTopic()`. That helper probably reads `m_browser->source()`, and when the signal fires, `source()` does not yet report the new address. So the lookup matches the previous page. The signal already carries the new URL, so I will use that instead of asking the browser again. I am replacing `SelectCurrentTopic` with `SelectTopic(objectPath)`, which takes the path explicitly. The lambda turns the URL into a path with `ObjectPathOf` when its scheme is `kScheme`, and passes an empty string otherwise. In the reload branch of `OpenFile`, `m_home` is already known, so I pass it directly instead of reading the browser's state. I still need to check whether `CurrentTopic()` has other callers before deciding if it stays.

There are two edge cases. First, contents entries with no topic, such as folder nodes, probably hold an empty `kTopicRole`, and an empty path would match them case-insensitively. An empty path therefore skips the search and falls through to clearing. Second, `clearSelection()` leaves the current item in place, so the stale entry stays current. Calling `setCurrentItem(nullptr)` drops it. The `QSignalBlocker` on `m_contents` stays, so none of this triggers `OnContentsItemChosen` and starts a navigation loop. The header declaration changes to match the new name and signature.

Tests should cover several cases. Following a link, going back and going forward should each leave the tree's current item on the entry for the displayed page. Navigating to a page with no entry, or to a URL with a different scheme, should leave no current item, and no folder node should match. Reopening the already-shown file should mark the home entry.